On the service page of the Options dialog, the DeepL row looks cramped. The English variant combo shows long entries like "British English (en-GB)", and the formality combo shows "Default formality". These strings don't fit the fixed-width combos, and the "French :" label and its combo crowd each other. The "Server address :" label is also longer than the space it has. Shorter, still clear captions and a slightly rebalanced row are wanted, so that nothing is clipped and the page reads cleanly. This matters most for users who pick an English variant or a French formality for DeepL.

The dialog is built with absolute geometry. In CreateEngineFields, cmbDeepLEnglish sits at x 110 with width 140. The "French :" label is at 258 with width 50, and cmbDeepLFormality is at 307 with width 110, so that combo ends at 417. The items come from the smlMsgLangRes1 message list: strDeepLBritish, strDeepLAmerican and strFormalityDefault. They read "British English (en-GB)", "American English (en-US)" and "Default formality", which are too long for those widths. The labels are fixed at 90 px in column one, and "Server address :" probably doesn't fit there.

I could widen the combos or move them to another row. But the row is already full up to the key field area, so the cleaner fix is to drop the redundant words. The "English :" label already says what the first combo is for, and the formality combo sits next to a language label, so "English" and "formality" add nothing. The strings become "British (en-GB)", "American (en-US)" and "Default". The English combo then only needs 125 px. That frees room to move the French label left to 243 and widen it to 55, so the text isn't clipped. The formality combo shifts to 305 with width 112, so it still ends at 417 and lines up with what is to its right. The server label becomes "Server :", which fits the 90 px column.

Because the captions live in MsgList, any translation files that carry the same keys probably still have the long wording and need a look. The code may also match combo entries by their text instead of by index; if so, the shorter strings would break that, so it is worth checking. To test, open the service page in the default language and at larger font sizes, and confirm that no caption or combo item is clipped. Also check that choosing British, American, or each formality level still saves and reloads correctly.